The login dialog fights fast typists and loses their input on a failed login. After the operator number is typed, a short timer always moves the focus to the password field. This happens even if the operator has already tabbed or clicked there himself. His Tab can then jump past the password, so the digits meant as the password go somewhere else. Also, when the number and password are rejected and the operator chooses to retry, the number field is wiped, so he has to type it again. Typed input should stay where the operator puts it, and a retry should keep what was entered.

Today the 200 ms single-shot m_toPassword timer runs off m_name's textChanged. Its timeout calls m_password->setFocus() without any condition. A typist who types "001" and Tab quickly gets hurt when the timer fires first. If the Tab lands first, the timer fires later and sets the focus on the password field, where it already is, which is harmless only by luck. If the timer fires first, his Tab, meant for the number field, now leaves the password field. In confirm(), m_number->clear() runs before the check on op. So even a wrong password clears the number, and the user has to type it all again on retry.

I'll guard the timeout so it moves focus only when m_number still has focus and the password is empty. I'll also record that the move happened in an m_movedToPassword flag. In eventFilter, the first key press on m_password consumes that flag. If that key is a Tab and the password is still empty, I swallow it, because it is the Tab that was meant for the number field. Any other first key just clears the flag, so Tab works normally after that. This is better than lengthening or dropping the timer, because auto-advance stays useful for slower users. It means m_password needs the event filter installed and the member declared in the header, which I still need to check.

In confirm(), the clear moves to the success path. On a failed login with a retry, focus goes to the password with its text selected, so the next attempt replaces it. If the user declines, reject() now returns explicitly. Tests should cover both Tab timings, an immediate Tab and one after the focus move, and ending with the number "001" and password "947" intact. After a failed login, the number should be kept and the password text should be selected.